At start-up the application builds the media player and its video surface before the main window is even created, so the media framework loads on every launch, including for users who only edit text and never open a recording. Startup should stay light: the player and the video surface should only come into existence when the first recording is actually opened.

Right now main constructs a QtMediaPlayer and a QVideoWidget up front, attaches the widget as the player's video output, and hands the widget to TformQuillet through Services::videoSurface. The window then uses that widget directly as deMediaPlayerControl. That is what makes the media framework start with the window. To defer it I wrap the real player in a DeferredMediaPlayer whose factory builds the QtMediaPlayer and the QVideoWidget only on first use. The snag is that the surface has to live inside the window, and the window does not exist yet when the factory is written. So the lambda captures a window pointer by reference, which is set right after the form is built. When the factory runs, it adds the widget to the window's video area through its layout.

This means the window needs a stable container with a layout. deMediaPlayerControl becomes a plain QWidget with a zero-margin QVBoxLayout, and videoArea() exposes it. videoSurface is dropped from Services. The factory assumes the window is set before anything touches the player. The constructor should not call into the player, and I still need to confirm that. Tests should check that constructing the window does not create the real player, and that the first open puts exactly one video widget into videoArea().